Output failures go unnoticed today. Writing the usage or a report to standard output or error throws away the result of the write. The dialogue's console only notices a failed flush, and then it may record no reason at all. A Ctrl-C at the prompt is also handled inside the line reader, which shows the prompt again by itself, so the caller never learns that the line was dropped and cannot ask its question again. Every failed write should be reported with the system's reason, and the first failure of a run should be kept. A dropped line should go back to the caller. Each entry's answer should be shown at the console through a single call that says whether it was all shown.

In this POSIX implementation, `WriteText` casts the result of `fwrite` to void, and `WriteTyped` simply forwards to it. A short write to a full disk or a closed pipe is therefore lost, and the header's promise that it "shows in ferror(file)" only helps if some caller goes and checks. `WriteConsole` reuses `WriteText` and then looks only at `fflush`, so a short `fwrite` whose bytes never reach the buffer can still count as success. When it does fail, it stores `errno` as it stands, which may be zero.

I am changing the interface on both platforms so that `WriteText` and `WriteTyped` return a bool and take a `failure` string. That string is filled only if it is still empty, so the first failure of a run is the one reported, as the header now says. I prefer this to having callers inspect `ferror` afterwards, because the Windows path writes through the console API and has no stdio error flag to inspect. On POSIX the reason is `strerror(errno)`, with EIO as the fallback when `errno` is zero, since `fwrite` is not required to set it. `WriteConsole` gets the same treatment: it checks the `fwrite` count directly, then the flush, and records `errno` or EIO. An empty view still skips `fwrite` so that a null pointer never reaches it.

`ReadConsoleLine` currently loops on its own when `el_gets` fails with EINTR while `interrupted` is set, so the question is asked again from inside the reader. The reader of numbers no longer drives the console itself; lines are fed to it. So the function reads once and returns the new `kCancelled` on a Ctrl-C, leaving the cursor at a fresh line through `NewLine`. Ctrl-D with a count of 0 still ends input, and any other failure still sets `console.failure` and returns `kInputFailed`. The Windows version does the same for its dropped-line cases.

`RunWork` is the new entry point for one entry's work. In this file it writes the answer into a `tmpfile`, rewinds it, and copies it to the console in blocks of `1 << 16` bytes through `WriteConsole`. It closes the temporary file on every path and returns `kOutputFailed` at the first failed write. If `tmpfile` fails, it lets the work write straight to `console.out` and judges the result by the flush alone. The Windows counterpart instead reports `kOutputFailed` when it has no temporary file. The `busy` text is unused here, and this version runs the work in-process. The header's promise of stopping the work with Ctrl-C from a child process still needs a look on this side, and this version never returns `kCancelled`.

Every caller of `WriteText`, `WriteTyped` and `ReadConsoleLine` has to change too. Callers now need a failure string to pass in, and they must decide what to do with a false result. They must handle `kCancelled` by asking their question again. The input code that used to call `ReadConsoleLine` from `NextByte` now has lines fed to it and returns `kEnd` until the next line arrives.

Tests should cover the following. A write to a stream that always fails, such as `/dev/full` with buffering off, returns false and sets `failure`. A second failure leaves the first reason in place. `WriteConsole` on such a stream returns false with a nonzero `ConsoleFailure`. Empty bytes always succeed. `RunWork` shows an answer longer than one 64 KiB block byte for byte, and reports `kOutputFailed` when the console's output fails partway through. A simulated Ctrl-C at the prompt yields `kCancelled` rather than a second prompt.